The dry run no longer gives the engine the answers a real uninstall would. Real deletion now separates a file pass, a directory pass that takes only empty directories (or ones holding just a ".DS_Store" file), and whole-tree removal. It refuses to go through symbolic links that are not the system's own, and it records why a path is kept. The dry run still treats every deletion alike. It would show a full directory, or a directory in the file pass, as deleted, and it edits property lists it should refuse. A dry run should print and report exactly what the real run would do.

Today `DryRunPlatform::removePath` takes only a path and returns a `Status`. It normalises the path with a local `normalised` helper and refuses an empty, relative or root path with EINVAL. Then it asks `mightExist` whether anything could be there. `mightExist` walks upward with `PlatformWrapper::linkMode` and `PlatformWrapper::listDirectory` until some parent can be listed. Anything that cannot be disproved gets shown as "delete:" and recorded in `deleted_`. Nothing looks at the scope of the deletion, because there is none, and `leaveDirectory` just prints "keep:". The real removal now works differently. It takes a `RemovalScope` and returns a `Removal` with outcomes such as Absent, Directory, NotEmpty, LinkRefused, Refused and Failed, and `leaveDirectory` has become `keepPath` with a `KeepReason`. So the dry run has to speak the same language, or the engine will draw different conclusions in a dry run than in a real one.

The local helpers `normalised`, `parentOf` and `childOf` repeat what the shared paths header now provides. I'll switch to `normalisedPath`, `childPath` and `isPlainAbsolutePath` so that both platforms agree on what a path means and which paths are refused. The refusal check becomes `!isPlainAbsolutePath(path) || normal == "/"`, matching the real removal's `refused`. I'd rather not keep a second copy of that rule here.

Instead of extending `mightExist`, I'll override `examine`. A path in `deleted_`, or below one, answers Missing. Everything else goes to `PlatformWrapper::examine`, which probably already classifies the path, including links met on the way and paths this user cannot look at. `removePath` then switches on the kind. Missing gives Absent, and LinkRefused passes the link through. For a directory, the NonDirectory scope answers Directory, EmptyDirectory answers NotEmpty unless the directory counts as empty, and Tree goes ahead. Unknown, Regular, Link and Other are all shown. Unknown deliberately keeps the old behaviour: what an ordinary user cannot see might be there for root, so the dry run shows it.

The emptiness check has edge cases. `countsAsEmpty` must use the overridden `listDirectory`, so that entries the dry run has already "deleted" don't count, which matters in the directory pass after the file pass. An unlistable directory counts as not empty, just as the real removal keeps one it cannot list. A single entry whose name contains ".DS_Store" counts only if it is a regular file, mirroring `holdsOnlyFinderMetadata`. A folder or link of that name leaves the directory non-empty.

`removePropertyListKeys` also needs the real edit's limits. It should examine the path first and return `propertyListRefusal`'s status when it refuses, for example for a refused link or a non-regular file. A missing file returns ENOENT for "read". Only after those checks does it parse and show anything. `keepPath` replaces `leaveDirectory`, ignores the reason and detail for now, and still prints "keep: " plus the path. Callers and the recording fake in tests have to move to the new names, since `keptDirectories` becomes `keptPaths`.

Tests should cover several things. The dry run must refuse relative, empty, "/" and "/./" paths. It must report Absent for missing paths, for paths below a deletion, and for a second deletion of the same path. A dangling link must still be removed. A directory in the NonDirectory scope must come back as Directory. A directory holding only a regular ".DS_Store" file must count as empty, while one whose ".DS_Store" is a folder, or one holding another entry, must come back as NotEmpty. The existing checks that nothing real is touched, and that queries answer as if after the deletions, should keep passing with explicit scopes.